The GroupFrame source is out of step with the project's brace and short-statement style: function bodies open with a brace on its own line, and a single-statement early return is split over two lines. Bring it into line with the rest of the widget sources, with no change in behaviour, so reviews and diffs stay clean.

GroupFrame's constructor already sits on one line. SetCaptionIndent, CaptionRect and paintEvent each put the opening brace on the line after the signature, and paintEvent's guard on an empty title puts "return" on a line of its own. The other widget sources in this pass, CButtonST, TavEdit and PngImageCtrl, are being moved to the same layout: brace on the signature line, and one-line guards where the statement is short. If I leave this file out, it stands as the odd one in the set. Hand-editing it is simpler than any tooling change, because the differences are purely in layout.

This is whitespace and brace placement only. The same statements run in the same order. The caption indent update, the CaptionRect geometry, the frame drawing and the early exit when there is no title all keep their current behaviour. No test should change. Building the project and seeing the group frames paint as before is enough to confirm it. Nothing else in the project needs to change for this file.